The test TheBarsOwnStrengthKeepsWithinTheirGrade builds and stores its one-span beam by hand, copying the fixture's standard setup: 6 m, 300 × 600, 10 kN/m. Keeping two copies risks them drifting apart. The test should reuse the fixture's shared storage step and still set its own steel-strength settings before the beam is written.

Right now each case in the loop builds a CContinuousBeam and a CSteelSpan of 6 m, 300 × 600. It adds the span, sets the current combination, and adds a uniform 10 kN/m load. Then it sets m_IntensionCheck and m_StlIntension and asserts that WriteParam("CContinuousBeam/") succeeds. That is the same as the fixture's static StoreOneSpan, except that two fields change before writing. StoreOneSpan takes no arguments, so the test cannot use it as it is.

I'll give StoreOneSpan an optional std::function<void(CContinuousBeam&)> that defaults to empty. It runs after the load is added and before WriteParam. The header then needs <functional>. The callers that pass nothing keep the old behaviour, since an empty function is skipped. Here the lambda captures the case by reference and sets the two fields. One thing to note: ASSERT_TRUE inside StoreOneSpan only returns from that helper, not from the test. That was also true before, for the helper's other callers. What is tested per case doesn't change.